The sound tests have grown longer than they need to be. Helpers are named `play` and `effect`, which read too much like the real `play_effect` call. Two mixer tests each build up state that one test could carry through. Some checks repeat what the rest of the suite already covers. I want the sound tests tightened: clearer helper names, fewer separate tests, and redundant steps dropped. Every behaviour that matters should stay pinned: saturation, volume scaling, fading, ring growth, generator envelopes, WAV conversion, and an allocation-free callback. A tidier suite is easier to keep correct as the audio code changes.

Besides `sound_of`, the file has two small helpers. `play(count)` fills a buffer with garbage, calls `send_audio`, and returns what the device would receive. `effect(index)` empties the mixer, calls `play_effect`, and returns `queued_samples()`. Both carry a comment to explain them, and `play` is easy to confuse with `play_effect`, which the same tests call. I'll rename them to `sent` and `queued_effect`, so the names say what is measured: samples sent out, and samples queued by an effect. The comments then become unnecessary. The `<algorithm>` include also looks unused by what remains, so it can go.

The mixer is covered by two tests. `MixerSaturatesAndScalesByVolume` ends by setting `VOLUME = 0` and checking three silent samples. `MixerFadesAndGrowsItsRing` starts fresh and fills the ring to `MIXER_INITIAL_SAMPLES - 250`, so the next queue wraps. I'll fold them into one test, `MixerSaturatesScalesFadesAndGrows`, and call `reset_mixer()` where the second used to begin. That gives the wrap-around part the same empty ring it had. The volume-zero check has to move to the very end. If it stayed in the middle, every `sent` call in the fade and wrap section would be scaled to zero. The `queued_samples()` comparisons would probably be unaffected, but `sent(MIXER_INITIAL_SAMPLES - 250)` is only there to advance the ring, so I'd rather not reason about it. Putting `VOLUME = 0; sent(3)` last keeps the earlier expectations exactly as they are. I assume the fixture restores `VOLUME` between tests; I should confirm that in its setup.

In the generator test, the tuple comparing all three effect lengths is heavier than it needs to be. I'll keep the exact size for `hurt`, at 2205. For laser and pickup, the tail checks further down, such as the laser's last three samples starting at 3084, describe where their releases end. The assertion message will point there. Before relying on this, I need to check that those tail checks really fix the lengths and don't just read a slice that could sit inside a longer buffer. If they don't, I'll keep an explicit size for those two as well. The explosion check that compares two fresh plays keeps its meaning; it just uses the new helper name.

The WAV test currently mixes two things: conversion to 44100 Hz mono, and the stderr warning for `missing.wav`. I'll narrow it to the conversion and rename it `WavConvertsTo44100HzMono`. The missing-file path and its exact message still need a home. Before I drop it here, I need to confirm another test exercises `load_wav` on a missing file and the warning text. Otherwise this is a real loss of coverage.

In the sanitizer-only `CallbackNeverAllocatesOrFrees`, two steps look redundant. One is a separate `play_effect(FX_EXPLOSION)` followed by `drain(735)`. The final loop already cycles `play_effect(i % SOUND_EFFECTS.size())` across every effect with mixed drain lengths, so the explosion's noise path is probably reached there. The other is the trailing `drain(2048)` "dry again" step. The loop exits only once `mixer_drained()` holds, and the earlier `drain(4096)` with nothing queued already checks a callback on an empty mixer. The heap-call assertion for growing the ring stays.

Edge cases to keep in mind: an odd byte length still has to truncate to whole samples; saturation at 32767 and -32768 is unchanged; and the wrap-around must still cross the end of the ring after the reset. The combined test should still assert every value the two old tests asserted, in an order where no state leaks forward unintentionally.